The font code has lines that do not match the project's formatting rules. The throw in `Check` and the one-line `case` labels in `LoadFlags` are packed onto single long lines. Make this file's layout match the formatter's output so the formatting check passes, without changing behaviour.

`Check` currently puts its condition and its `throw std::runtime_error(...)` on one long line. `LoadFlags` writes each `case Hinting::kLight` and `case Hinting::kNormal` together with its `return` on one line. The code works correctly: `Check` throws for any nonzero FT_Error, and `LoadFlags` picks the light or normal target with `FT_LOAD_NO_BITMAP`, otherwise falling back to `FT_LOAD_DEFAULT`. The problem is only the layout, which differs from what the formatter produces. Other files are being rewrapped in the same way, probably after a formatter config change or the first full run.

The aim is to match the formatter, not to restyle by hand. So I put the throw on its own indented line under the `if`, and each `return` under its `case` label. I add no braces and change no logic, flags or message text. The rest of the file probably needs a look with the same tool. No behavioural test is needed. A formatter check in CI should show no differences for this file, and the existing font tests should still pass.